Pressing "Launch Vexlor", entering the stored working folder and loading the read-me texts all run on the window's thread, so a slow or stuck folder can freeze the window. That work should happen beside the window. The test helpers must still let tests wait until it has finished.

The test helper header declares StartWindow, which creates the window, closes a first-run About box and returns at once. Tests then check the read-me memos and the launch result right away. Once the launch, the working-folder entry and the read-me loading move to a background thread, those checks would race against the work. So StartWindow needs to return only after the stored working folder has been entered. It should log a warning rather than fail if that does not happen within the wait. I also need two helpers. WaitForWorkingFolder waits until the WorkingFolder child no longer reports Changing. WaitForLaunch waits until "Launch Vexlor" is enabled again, which marks the end of a launch and any failure message.

I poll through QTest::qWaitFor with a 30-second limit rather than add signals that only tests would use. The read-me memo checks become QTRY_COMPARE, because the loader may still finish after the folder is entered. The unwritable-settings test has to wait for the launch before it looks for the response file. Tests should pin down that the memo text, and the response file, appear once the work finishes.